Today the main cycle's tick reaches its steps through a struct of optional callbacks that each module fills in when it is wired, so any step left unset silently does nothing. Make every step an explicit, always-present part of the window, so nothing can be skipped unnoticed.

At the moment AttachRadioLink asks the radio link to fill tick_.hooks with lambdas for APRS-IS upkeep, the title field and ageing, link upkeep, decoding, both beacons and the HF dual keep-alive. It then wraps the own and the status beacon in UnderWaitCursor. WireInternet and WireObject each fill in their own slots the same way. CycleTick::Run guards every call with Call, Ends or a null check, so a hook that was never assigned, for example because the wiring order was wrong, becomes a step that quietly does nothing. I am turning Run into a function that takes a TickSteps interface and the CycleControl, and the window supplies the steps. Adding more assignments to the hooks struct would not help, because that keeps the silent-null behaviour this work is meant to remove.

So AttachRadioLink stops filling hooks and only attaches the link and sets the terminal and RAW-list ports. The radio link exposes TitleFieldsAndAgeing and HfDualKeepAlive as plain methods. The hourglass around the own, status and object beacons probably has to move into the window's step implementations, and I still need to check that it is not lost there. Timer1 handling becomes StopCycle, SetCycleInterval and StartCycle on CycleControl. The test should call CycleSteps().SendOwnBeacon() and SendStatusBeacon() and check that the GPS time stamp still appears in the beacon. It should also check that UpdateClockLabel still shows '!' once GPS time is valid.